On network file systems, a refused write (a full disk, a quota) often shows up only when the output file is closed. Today the program prints the write-failed message in that case, but it does not undo the output. A new output stays behind half-written, and an output the user chose to append to keeps the partial tail. A failed close should be handled like a failed write. The output in hand goes back to what it was, outputs finished earlier stay, and the run ends with the failure reported. This should hold for per-file and merged outputs, and for new and appended ones.

Right now `close_output` first flushes. A failed flush goes through `end_with_failure`, which reports `write_failed` and undoes the output. A failed `output_close`, though, only prints the message with `console_line` and returns 0, so nothing is undone. I want both failures to take the same path: `output_close` (probably taking over the flush) reports failure, and `close_output` falls through to `end_with_failure`. I still need to check that the undo in the output module works once the descriptor is already closed. It must remove a new file and cut an appended one back to its old length using what it kept from opening, and it must not close the descriptor a second time.

To exercise this I need a fault the test harness can inject. The interposed library gets a close fault, selected by file name. It does the real close and then reports EIO, as NFS does. It fires only on the first close of each descriptor opened on that file, so a later close of that same descriptor behaves normally. Doing the real close before failing means no descriptor leaks and the state matches what a real failed close leaves.

The end-to-end cases should cover all four combinations. The first is per-file with a new output: a.txt already finished must survive with its content, b.txt fails at close, and the run stops before c.zib. The second is per-file appending to an existing b.txt after the user answers "2", "Pripojit na konec.". The third is a new merged vse.txt. The fourth is a merged vse.txt appended to, where the failure only surfaces at the very end. Each case expects the write-failed line naming the output as the last line of the transcript. The false passed to `per_file` and `merged` probably marks the run as failing.